Settings files written on Windows refer to files by names whose case may not match the files on disk. On Linux such a path simply fails to open, even though a file with the same name in another case is right there. The file helpers should be able to resolve such a name to the real file, including non-ASCII names. Hidden files (names starting with a dot) also cannot be listed at all today. Finally, there is no way to ask whether a given process id still belongs to a live process, including one owned by another user.

Today `listFiles` walks a folder and keeps only plain files, following links. It drops every name that starts with "." and filters the rest through `matchesMask`, then sorts them. Nothing resolves a name without regard to case, so a path taken from Windows-written settings fails to open when the case differs. Hidden files can never be listed, because the dot check is fixed inside the loop.

Rather than write a second directory walk, I'll turn the body of `listFiles` into a private `plainFiles` template. It takes a `hidden` flag and a name predicate. `listFiles` passes the mask test, `listHiddenFiles` accepts every name, and `findFileIgnoreCase` passes `utf8::equalsIgnoreCase`. That keeps the regular-file test, the error messages and the sort order in one place. Reusing the sort order makes "the first match" well defined. Ties are probably broken bytewise, so TAMROK.INI comes before tamrok.ini. Comparing with the UTF-8 helper, not an ASCII lowercase, covers names like Žluťoučký.INI.

The edge cases matter. A path that already names a file is returned unchanged, even if other case variants exist. A folder whose name matches is not a file, so it must be skipped. A name starting with "." has to be searched among the hidden files. An empty name, a missing folder or an unreadable folder gives back the path as written, so the caller's open fails in the usual way. For that, the FileError from the folder walk is caught inside `findFileIgnoreCase`.

`processRunning` goes with the process helpers. pid 1 must count as running even though it belongs to another user, so a permission refusal probably has to mean "alive". Zero and negative ids must give false, since they name process groups rather than a process. The tests pin all of this down. One case table covers the exact match, the bytewise-first match, hidden and non-ASCII names, no match, and the folder. A missing folder is checked too. The process test forks a child, reaps it with `waitpid` and expects false. That needs `<sys/wait.h>`.